count_newlines goes through its text one byte at a time, with a small per-piece counter. On large inputs this is a noticeable cost. It should count much faster and still return exactly the same number as a plain count of '\n' bytes, for every length, every starting alignment and any byte content. That includes text made only of newlines and bytes with the high bit set.

Right now count_newlines walks the input in pieces of 128 bytes. It compares each byte to '\n' and adds the result into an unsigned char, which cannot overflow because a piece has at most 128 newlines. A plain loop handles whatever is left. It is correct but scalar. The piece trick only avoids widening each increment, so the byte-at-a-time compare is still the cost. I want to keep the same idea, counting in bytes and folding into the int total now and then, but do the compares sixteen at a time with GCC vector types. Each step loads four 16-byte vectors, 64 bytes, through memcpy so unaligned starts are fine. A lane's comparison result is all ones, so subtracting it adds one. One lane can gain up to four per step, so a piece of 63 steps keeps every lane at most 252. After each piece I fold the sixteen lane counts: sum byte pairs into 16-bit fields, then a multiply gathers those fields in the top 16 bits. The part shorter than one step still goes through the scalar loop.

The test should compare against std::count at the edges. That means lengths around 16, 64, 63×64 and twice that, with starts at offsets 1 and 7. It should use text of all newlines, which drives every lane to its maximum, text with no newlines, and bytes equal to '\n' with the top bit set, so a loose or signed comparison would be caught.